Filling a rewritten ledger in a large workbook is slow: its million rows are scanned byte by byte twice on every fill. The auditor's cells beside the ledger must still survive into the new rows. I want those rows handled once, when the file is opened, and the many rows with nothing beside the ledger passed over cheaply.

The row tools here can walk a worksheet part row by row and split a row into cells with _celulas_da_linha. That function reads every cell's reference and throws _NaoSeparavel when a cell cannot be separated. The new opening path reads the ledger sheet only in part and hands each unread row over as written. For each such row I only need to know whether anything lies past the ledger's last column. Splitting the whole row just to answer that would cost as much as the work I am trying to avoid.

The application keeps cells in column order, so the last cell settles it, and that cell sits a few bytes from the row's end. I will add a check, _alguma_celula_depois_de, that scans backwards for a "<c" followed by a name-ending character. It then insists that the " r=\"" reference comes right after, by the same rule _celulas_da_linha enforces, and throws otherwise. It reads the column letters, stopping once the value passes MAX_COLUNA so a long run of letters cannot overflow. It throws when there are no letters and returns false for a row with no cells. The comparison is strict, so a cell in column `coluna` itself does not count. Tests should cover a last cell exactly at the column and one past it, an empty row, a "<c>" with no reference, and an absurdly long column. The header comment also needs to say that this scan now happens once, at open.